Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: using-declarations out of order, include blocks out of order, packed designated-initializer lists, lines over the column limit, and trailing comments with uneven alignment. Because of this, any formatting check or format-on-save produces noise unrelated to real edits, and reviews of later test changes get buried in whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with every test's behaviour exactly as it is now.

The string-modify test file has drifted from the formatter's output in several places. The using-declarations begin with call_action_with ahead of Act. That is out of case-sensitive order, because uppercase letters sort before lowercase. The inherit ActionSlots in SetUp packs eleven designated initializers onto three lines. Some EXPECT_EQ streams and a std::stable_sort call with a lambda run past the column limit. The trailing comments in the find and append/insert tables, and in the trim table, sit at columns chosen by hand and do not line up with the formatter's alignment for each block. The sibling test files have the same kinds of problems. In those, included headers are out of order, and the file's own header, such as runtime/unicode.h or datatypes/string.h, is not placed first in its own group.

These files differ from the formatter's output, so the fix is to run it rather than adjust lines by hand. Hand edits would drift again and could miss its rules for comment alignment and bin-packing. I am taking its output as it comes, even where it reads slightly worse. The SetOperations case table gets packed two entries per row, and the catch_error lambda around series_set_op breaks across several lines. Fighting those results with clang-format off markers or restructuring would add noise for little gain. The point of this work is that the tool and the files agree.

One edge case needs care: adjacent string literals that the formatter now splits onto separate lines. Examples are "a\xC3\xA9" followed by "c", ">a\xE2\x82\xAC" followed by "c!", and the kLatin1 literal split before "e, caf". These are separate literals on purpose. A hex escape takes every following hex digit, so merging "\xA9" with "c", or "\x9F" with "e", would form a different escape and change the bytes. The formatter keeps them as separate tokens and only moves the break, so the bytes stay the same. I still want to check that nothing joins them.

A second edge case is the trailing comment on the last SetOperations entry, the one about ß folding to S. After packing, it ends up attached to a row that holds two cases. That is harmless, but it now sits next to both entries rather than only the Straße one. I am leaving it, because the formatter owns that layout.

Nothing outside formatting changes. The table values, expected strings, refinements, error codes and loop bodies stay identical. The include changes only reorder headers, and the set of headers stays the same in each file, so compilation should not change. The other test files touched in the same pass get the same treatment, including moving the tested module's header to the top. That ordering probably reflects an include-category rule in the formatter configuration, which is worth a quick look.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass as before, including the table-driven find, append/insert/change and trim cases at every unit width and the random-text find check. The check I care about is that running the formatter again over these files produces no further changes. The adjacent-literal lines are the ones to read closely, to confirm the expected bytes are the same.